The album book benchmark file draws linter warnings. String concatenation with `+=` in the article page builder creates temporaries. The pages vector grows without reserving capacity. The benchmark function's name breaks the identifier-naming rule, but Google Benchmark's convention requires it. The file should pass the linter cleanly without changing what the benchmark measures.

In `articlePage`, each image paragraph is built with `body +=` applied to a chain of `+` expressions. That chain creates temporary strings, which the performance check flags. Chaining `append` calls on `body` writes each piece in place and keeps the same output text. In `BM_AlbumBook`, the `pages` vector is filled with `push_back` in a loop whose count is known to be `kArticles`. Reserving that size first removes the reallocation warning and any reallocations.

The function name follows the `BM_` prefix style that Google Benchmark code uses. Renaming it to satisfy readability-identifier-naming would go against that convention. A `NOLINT` on the definition line, with a short reason, is cleaner than relaxing the naming rule for the whole project. The return statement that wraps `body` in the HTML shell still uses `+` twice per call, and I leave it alone. No behaviour changes, so the existing benchmark run serves as the check. A quick look that the generated page text is unchanged would confirm the `append` rewrite.